Several test files each carry their own small helper for reading or writing a whole file's bytes. The copies differ a little: a missing file reads as empty, and some writers skip folder creation or ignore short writes. Tests need one shared, consistent way to read and write raw file bytes.

Today the settings tests read the settings file with a local helper that returns an empty QByteArray when the file cannot be opened. That means a missing file compares equal to an empty one, so a check like "the file was never repaired" passes even when the file vanished. Write_Bytes makes the settings folder, calls QVERIFY inside a helper, and ignores the write count. The ini test has Put_Bytes, which checks the count but never makes a folder. The keyboard zoom test keeps yet another reader.

I am putting one reader and one writer into the shared testsupport namespace, next to Write_Stats_File. The reader returns "<unreadable>" when the file cannot be opened, so a missing file never equals an empty one. The writer runs mkpath on the file's absolute folder, then succeeds only when every byte is written. It returns a bool and does not call QVERIFY, so lambdas like the ini write hook can use it. The caller wraps it in QVERIFY where needed. The header needs the declarations, with QByteArray included, and the three test files drop their copies, except the ini test's own Read_Bytes. The existing comparisons should still hold.